Saving games and bet systems spends effort rebuilding the same numbered key names for every outcome and state on each read and write. That work should go away. Integer writes in the INI store also need a pinned-down check that the most negative 64-bit value is written exactly.

Today `LoadFromIni` and `SaveToIni` in the game and bet descriptions call `ResultKey`/`ProbabilityKey` or `NumberedKey` for every index. Each call concatenates a fresh `QString`, so the same "Result0", "Bet0" and similar names are built over and over. I'll build the keys once per index in a function-local static array, sized by `TGameDescription::MaxOutcomes` and `TBetDescription::MaxStates`, and return them by reference. Using `at()` means a bad index throws rather than reading past the array. `CheckOutcomeCount`/`CheckStateCount` probably keep the loop bounds within those sizes, but that still needs a look.

Integer writing is probably on a hot path too, so I want the store's test to cover the extreme case. Any hand-rolled formatting that negates the value would overflow on the most negative 64-bit integer. In `WritesInPlaceAndAppends` I'll write `std::numeric_limits<long long>::min()` to the "New" section. The expected bytes should have it after `Flag=1` as `Min=-9223372036854775808`, still ahead of the section's closing blank line.